Anything that lists the entries of a settings group, such as the printer groups, gets them in alphabetical order, because that is how the configuration class enumerates them. Administrators order these entries by hand in the INI file, and the program should follow that order, including entries changed in memory but not yet saved. The header also still mixes where the settings file lies with what an opened file does. Callers that only need the location should not have to include the file class, and callers of the file class should keep compiling unchanged.

The configuration class parses the INI file and hands entries back through GetFirstEntry and GetNextEntry, sorted by name. Nothing in SettingsFile gives the order the file actually holds them in. Flush already builds the complete text the class would write: it calls Save into a wxMemoryOutputStream with wxConvUTF8 and copies the buffer into a std::string before ReplaceFileContents. That text is exactly "the file as it would be written now". It carries the file's order and any edits made in memory since opening.

I could reread the file from disk, but that misses unsaved writes and renames, and a different file may sit at the path by now. I could walk the configuration class's internal line list, but that means depending on its private structures. So I am pulling the text-building out of Flush into a private HeldText(std::string&) that returns false when Save fails. Flush then becomes HeldText plus ReplaceFileContents, with the same "cannot build its text" reason and the same lastError_ message as before. A new public EntriesInFileOrder uses the same helper to get the text, probably hands it to a small parser for the current group's lines, and returns a std::vector<std::string>. Writes already refuse text values with a line break, so reading the text line by line cannot be thrown off by a value spanning lines. The header gains <vector>.

Edge cases need care. A name that appears twice in the group must come back once, and the result should contain exactly the names the configuration class would enumerate. So I keep only names the class itself reports, which probably means checking the parsed names against that enumeration. Nested subgroups of the current group must not leak in. If the text cannot be built, an empty list is the honest answer. While I am here, I am adding comments to the overrides: renames, deletes, reads and writes return false and change nothing for a key IsSafeKey rejects, and DeleteAll always returns false.

The location helpers (kApplicationName, kAppDataVariable, CommonAppDataFolder, SettingsFileName, SettingsFolder, SettingsPath) move into settings/settings_location.h. Their definitions leave this file's source, along with the <cstdlib> include that served getenv. This header includes the new one, so existing callers keep compiling. kPrinterGroupsPath stays here. The build has to pick up the new source files, and callers that only need the path can switch to the lighter header later.

Tests should pin down several things:
- A group written out of alphabetical order comes back in file order.
- An entry written after opening appears where Save places it.
- Renamed and deleted entries are reflected.
- A duplicated name comes back once.
- The returned set equals the enumerated set.
- Entries of a subgroup are excluded.
- Flush still writes the same bytes and reports the same error on failure.
- The location functions behave as before, including the KORAMANAGE_APPDATA override, trailing-slash trimming, and the "KMAN/" folder for exactly "koramanage.ini".